The sniffing helpers in the common backends code name their SniffSpec parameter just `spec`, which is vague and may clash with other uses of that word nearby. Give it a clearer, more specific name everywhere, with behaviour left exactly as it is.

Today `sniff_path` takes a `const SniffSpec& spec`. In the implementation, `extension_matches` and `head_matches` take the same name. The header comment also says "one of `spec`'s" and "only if `spec` has magics" when it describes the rules: extension first, then the path predicate, then one read of the file's head checked against the magics or the head predicate. A bare `spec` says little about what it is, and it probably risks shadowing or confusing other "spec" names in the backends. `sniff_spec` ties the name to its type and purpose.

This is a rename only. The declaration, the definition, both helpers and the comment's backticked references all have to move together, so the comment doesn't point at a name that no longer exists. No logic changes: the order of checks, the early return when there are no magics and no head predicate, the NUL check on the path, and the single bounded read all stay as they are. Parameter names don't affect callers, so existing sniffing tests should pass untouched. No new test is needed.